Renaming or moving many files in one run is slow, because every file checks its source folder and the move destination on disk again, even though these are almost always the same folders. The run should do each folder lookup only once while still failing correctly when a folder is missing.

Today CFileItem::Rename calls _PathChek on its own folder with add set to true. When a move-rename goes to g_strMoveFolder, it calls _PathChek twice more, once with false on the global and once with true on a copy. CFileItemList::Execute loops over every item, so a run that moves many files does three disk checks per file, and these usually repeat for the same few folder texts. I want a cache that lasts one run and is keyed by the folder text and the add flag. It stores the result and the text as _PathChek leaves it. I scope it with an RAII object that Execute creates before the loop. It is not a permanent global cache, because folders can change between runs. A folder that disappears in the middle of a run still makes CopyFileA or the rename fail, so a stale answer does no harm.

Scopes might nest, for example if Execute is ever called again from inside a run. So only the outermost scope owns and frees the map, and inner scopes reuse the answers already found. Outside any scope, CheckFolder calls _PathChek directly, which keeps the old behaviour. A failed check is cached too, and the path is then left as it was. Tests should check that renames and moves give the same results as before, that the map is gone after the scope ends, and probably that a benchmark shows fewer lookups for many files in one folder.